Several tests make their own scratch folder in the system temp directory, named only by a prefix and the process id, and delete it by hand at the end. If an assertion stops a test early, the folder is left behind, and two tests sharing a prefix can collide. Each test should get a fresh folder of its own that is always removed, however the test ends.

In the font locator test I build "vyr-font-" plus getpid() under temp_directory_path, create it, copy the DejaVu font in with overwrite_existing, and call remove_all in the middle of the test. If ASSERT_TRUE(found.ok) fails, the test returns before that cleanup, and the copied font stays on disk. The FontFace test also names its folder "vyr-font-" plus the pid, so if both run in one process they probably share a folder, and one can delete files the other still needs. The C export, glTF validator and lens flare tests have the same hand-made pattern. The CLI helpers already have a TempFolder that creates its folder on construction and removes it in the destructor. I want to move it into tests/Support.h, with slurp, so every test can use it, and have the CLI struct become a CliFolder that derives from it.

Here I include tests/Support.h, drop unistd.h, and declare a const test::TempFolder. Its operator/ returns a string, which copy_file accepts. Where I need a real path, for SetFontsFolder and for comparing against openedFontFile, I use dir.path. The overwrite option should no longer be needed because the folder starts empty. The mid-test remove_all(dir.path) has to stay, since the test checks that a later build notices the file is gone. The destructor then removes a folder that no longer exists, which remove_all should handle without an error. The test's checks stay the same: no font before the folder is set, the file found under dir.path afterwards, and "MINE.TTF" named in the failure message once the file is gone.